The hidden names a run leaves behind record too little for a later run to clean up with confidence. A "move" name records only the old file's inode, size and modification time, so a file rewritten in place with the same size and time still counts as the old one. A "new" name records nothing, so a later run cannot tell the run's own unfinished file from a user's file that may have come to stand under that name, for instance after an exchange of places with its target. The names should carry enough identity to tell these apart, and names written by earlier versions must still be read.

Today `ParseTail` reads at most three numbers after the serial. A "new" name must have none. A "move" name takes one number (the inode alone, from an earlier version) or three (inode, size, modification time), and a size above `INT64_MAX` is refused. `Tail` writes marks only for "move" and for "aside" with links. `MoveMarks` copies inode, size and modification time out of a `FileIdentity`. The token is stored into `parsed` only at the very end, once the kind-specific checks have passed.

Both gaps come from the same thing: the names do not say enough about which file is which. For a move, inode, size and modification time can all match after the old file has been rewritten in place, so I add its status-change time as a fourth mark. The new file's own inode is a separate question. A "new" name, or a "move" whose file was made before it took the name, may end up holding something other than the run's file, and a later run needs that inode to recognise its own. The file creation side now opens the file unnamed (O_TMPFILE), so the inode is known before the file has any name and can go into it. Where the "new" file is to change places with a checked file, the name also carries that file's inode, size and modification time, so both sides of the exchange can be identified.

The layout stays one flat row of base-36 numbers, and the count tells the forms apart. That keeps old names readable without a version field. For "new": zero numbers means unmarked, one is the made inode, and four are the checked file's inode, size and time followed by the made inode. For "move": one, three or four numbers are the old file's identity, and five means a trailing made inode. I peel that last number off with `pop_back` and then read the identity from what remains. A shared `identity(count)` lambda fills inode, size, time and optionally the change time, and it keeps the `INT64_MAX` check on size. A `made` lambda takes the last number and refuses zero, since zero means "not recorded". On the writing side `Tail` uses a matching lambda. It writes the made inode for a move only when a change time is present, so the count cannot collide with the four-number form. A "new" name gets marks only when `made` is set, and its checked identity only when `inode` is nonzero. I also add `NewMarks(made, checked)` and have `MoveMarks` copy `changedNs`. The token assignment moves up before the numbers are parsed. It changes no outcome, because a false return is a refusal either way.

I need to look closely at the edge cases where writing and reading could drift apart. `Tail` stays unambiguous only if a recorded inode comes with a size; that is, identity only ever produces one, three or four numbers. `NewMarks` never sets `changedNs`, so a "new" name with a checked file comes out at exactly four numbers. For the round trip to hold, `checked.known()` probably has to imply a real size. A made inode of zero is refused on parse and never written.

Beyond this file, the header comment and `Marks` documentation describe the new fields. The no-flags rename fallbacks move out to their own header, and the decision about what a later run does with each name belongs in `FinishLeftovers`. That code still needs a look to be sure it uses `made` and `changedNs` the way these marks intend.

Tests should round-trip `Tail` and `ParseTail` for every form: "new" unmarked, with the made inode only, and with a checked file; "move" with one, three, four and five numbers. They should also check the refusals: two numbers, six numbers, a made inode of zero, a size over `INT64_MAX`, and "new" with three numbers. Names written in the old one- and three-number move forms must still parse to the same marks, with `changedNs` left at -1 and `made` at 0.